The local address reported by the diagnostics is wrong on Debian and similar systems. Today it is the first address the machine's own host name resolves to, and Debian maps that name to 127.0.1.1, so users see a loopback address instead of the machine's real LAN address. The reported local address should be the IPv4 address of a real network interface that is up and not loopback, taken in the system's own interface order. The host-name answer should be used only when no such interface exists. Tests must stay independent of the interfaces of whatever machine runs them.

GetLocalHostAddress currently takes the host name, from the injected g_hostName or from SystemHostName, which wraps gethostname, and returns the first IPv4 address that name resolves to. That is fine wherever the host name resolves to a routable address. Debian, though, puts the host name in its hosts file with 127.0.1.1, so the function faithfully reports a loopback address. The name lookup is doing what it was asked. The problem is the source, so changing which resolved address gets picked would not help.

The machine's interfaces are the better source. I'll add SystemInterfaceAddresses, which uses getifaddrs to collect every AF_INET entry as dotted text from inet_ntop, together with its IFF_UP and IFF_LOOPBACK flags. It does no filtering there. A small FirstInterfaceAddress then chooses the first entry that is up, not loopback and not empty. Keeping the raw list separate from the choice lets a test supply a list and exercise the filtering exactly. The list goes into a unique_ptr with freeifaddrs as the deleter, so an early return or an exception cannot leak it. Entries with a null ifa_addr exist for some interfaces, and those are skipped.

The host-name path stays as the fallback rather than being removed. Stripping loopback from its result instead would leave a machine with no usable interface reporting nothing at all, and the header promises the name's answer in that case. So GetLocalHostAddress tries the interfaces first, inside its own try block so that a throwing source still falls through to the name, then runs the existing code unchanged. If getifaddrs fails, the result is simply an empty list, which also falls through. "First" means the system's interface order. On a machine with several NICs that may pick a different one than a user expects, but it is deterministic and documented in the header comment, which also notes the Debian loopback outcome.

Following the existing testing hooks, I'll add an InterfaceAddress struct, an InterfaceAddressSource function type and SetInterfaceAddressSourceForTesting backed by g_interfaces. An empty function means the real getifaddrs. Every fixture that injects a host name now needs to inject an empty interface list too. Otherwise a real interface on the test machine would shadow the injected name, and the Diagnostics fixture needs exactly that. ProbeHookScope's teardown has to reset the new hook along with the others. Other callers and fixtures probably need a look for the same issue.

Tests should check these cases:
- A down interface is skipped.
- A loopback interface is skipped.
- An empty address is skipped.
- The first qualifying entry wins over later ones.
- An empty list falls back to the host name's answer.
- A throwing source falls back to the host name's answer.